The bridge has no way to report to the plant's MQTT broker, so a cell's link state cannot be followed from outside. Operators should be able to turn on plant telemetry in config.txt by naming the broker in MqttBroker (host, host:port or [IPv6]:port), with optional group, node and primary-host names, a user and password file, TLS files, a send rate and an offline buffer size. Without a broker nothing changes. A setting that cannot work should leave telemetry off and be reported the same way as any other unusable setting, rather than failing later or silently.

Today Settings::Load reads the capture, history and port groups and nothing else. Each reader checks its keys, keeps a fallback where a value is unusable, and records the problem twice: a line in m_logNotes for the debug log and a translated sentence in m_reports for the operator. The Range table with InRange already covers bounded numbers. Telemetry has to fit into that pattern as one more reader called from Load, with its values in Settings::Values where the bridge can decide whether to run an edge node at all.

The key decision is what "off" means. An empty mqttHost is the switch, so I set mqttHost and mqttPort only at the very end, after everything else has passed. Any early return leaves the host empty, and the bridge sees no broker. For the numeric bounds, falling back makes sense. MqttRatePerSecond runs from 1 to 1000 with a default of 10, and MqttBufferMB from 0 to 1024 with a default of 8. A bad value there only costs a log note, and the note quotes whatever InRange hands back. For the broker, the names and the files there is no sensible fallback. Connecting somewhere other than what was written, or without the credentials asked for, would be worse than not connecting. So those failures turn telemetry off and produce a report through one helper, ReportTelemetryOff, which fills both lists.

I parse the broker with a single regular expression rather than QUrl, because the accepted forms are narrow: a bracketed IPv6 literal or a name without whitespace, colons or brackets, then an optional port of up to five digits. Several edge cases follow from that. A port above 65535 is rejected. An explicit port of 0 is rejected too, because 0 in mqttPort means the default, 1883, or 8883 with TLS, so only an absent port may produce it. The brackets are stripped from IPv6 hosts before storing them.

MqttGroup, MqttNode and MqttPrimaryHost end up in MQTT topics, so none of them may contain +, # or /. The group and the node must not be empty either, while an empty primary host simply means there is none. An empty node falls back to QSysInfo::machineHostName, and that result is checked like a written value. Each file named in MqttPasswordFile, MqttCaFile, MqttCertFile or MqttKeyFile must open for reading, and the report carries the file's errorString. A certificate without a key, or a key without a certificate, is refused. The password is the first line of its file with CR and LF removed; the second open is not checked again, since the loop has just opened the same path.

Other parts change with this. The header needs the new Values fields and private methods. The bridge probably needs to create an EdgeNode only when a host is set, and to report through Telemetry() whether it did. The main window needs a lamp that appears only when telemetry is configured, and LinkSnapshot needs a telemetryConnected flag for it. The existing status test can set a broker so that the lamp exists.

Tests should pin down the following. The three broker forms parse to the right host and port. Port 0, port 65536 and a bare "host:" are refused with the telemetry-off report. Ids holding +, # or / are refused, while an empty primary host is accepted. An unreadable file is reported by key, and a lone cert or key is refused. The password is taken from the first line only, without its line ending. Rate and buffer values that are out of range fall back and are logged without turning telemetry off.